When "Apply" is pressed on the PIN settings page, the PIN action talks to the card synchronously and freezes the window until the card answers. It can also collide with other card traffic such as start-up or report handling. The page's card work should run in turn with all other card work, and the window should stay responsive meanwhile.

Right now CSetPinDlg takes an ICardCommands and hands it to PinActions, and Apply calls actions_.Apply(). That exchange blocks the UI thread while the card answers, and nothing orders it against the start-up sequence or the dispatch of reports. PinActions is being reworked so that Apply returns a sequence that refers to the actions object and reports whether the card took it. The page then needs something that runs that sequence. The main window already owns the port, so the page should depend on an ICardJobs seam, not on the commands. The dialog keeps a jobs_ reference, passes only the prompts to PinActions, and submits actions_.Apply() through RunCardJob only when an action is pending.

The include of CardCommands.h gives way to Seams.h, and the comment on Apply needs to say it hands off the action instead of running it. The pending-action rule stays the same: the action is kept after a failure or cancel and cleared on success. Because the sequence refers to PinActions, the page has to outlive the job. The test needs a blocking ICardJobs that runs the job at once over LinkCommands on the simulated link. It should check that Apply with nothing pending submits nothing, and that a pending action runs and updates the controls as before.